Enabling the scissor test changes the rounding of the pixels it keeps. The planes take their values at the corner of the scissored clip rectangle, so interpolated values can shift slightly. A scissor should only drop pixels: every pixel that survives should come out exactly as it would without the scissor.

Right now both TPrimitiveSetup and TTileShader take their plane origin from call.clip.left and call.clip.top. In TD3DDevice::Draw that rectangle is intersected with s.scissor when D3DRS_SCISSORTESTENABLE is set. So the scissor moves the point the plane coefficients are evaluated at, and the double and float arithmetic rounds differently for the pixels that are kept. I'll store the origin separately on TDrawCall as originX and originY. Draw sets it after the depth-stencil intersection and before the scissor. Setup and the shader read it instead of clip. Clipping and the box bounds still use clip. Every triangle of a draw still shares one origin, so shared planes keep identical coefficients.

Every place that builds a TDrawCall by hand now has to fill in the origin. This test file's TScene gets 48/30, the corner of its clip. The guard-band test moves the clip to 8000, so it needs originX = 8000 too. A test that pins this down should draw with and without a scissor and expect bit-identical results for the pixels both runs produce.